The check that runs after a header is converted only sees the rewritten text. It cannot compare what the rules changed in a directive against what the compilers read in the original header. The conversion should keep the header's own bytes intact and hand them to that check next to the rewritten output.

Today ApplyRewriteRules takes over the malloc'd `text`. Each rule runs ReplaceAll on the previous result. When a rule produces a new block, the superseded block is either recycled through `blocks.Keep(current)` or freed on failure. So by the time RunConversion reaches `written->Written`, the original header bytes are gone or have been overwritten by a recycled block. I can't just copy the input beforehand: that costs a second allocation on every checked file. The simpler route is an opt-in flag telling ApplyRewriteRules to leave the input block alone. It then neither recycles nor frees it, and the caller keeps ownership.

Inside the loop, the only block that can be `text` is the first `current`. So I skip it when `current == text && keepInput`, whether or not `next` is null. The header comment's ownership wording has to say this. The caller then holds two blocks, which may be the same when no rule matched. The release helper must free the header only when it differs from the result. On the nullptr failure path it frees just the header. Tests should cover three things. With keepInput, the input is unchanged after rules match. When nothing matches, the returned pointer is `text` and it is freed only once. On failure, the input is still usable.